Three things go wrong when editing a collection. An Int/Ext text other than a plain button index, such as "01", "x", an empty text or a huge number, gets rewritten to "0" or "-1" as soon as any field of that entry is saved. Undo or Redo with unsaved page edits, answered Yes, undoes the kept edits rather than the step the menu names. Characters a Talvane collection cannot store are accepted and then mangled on save. Odd Int/Ext texts should stay until a button is chosen, Undo and Redo should take exactly the named step, and bad characters should be made plain or refused, with a message, as they are typed or pasted.

Today the page transfer reads the entry's Int/Ext text with DecimalTextToInt into m_nIntExt and writes it back with std::to_string. So any text that is not a clean index does not round-trip. An empty text reads as 0, which checks Interior, and the pages then differ from the entry, so leaving an untouched tree asks the keep-changes question. Any commit stores "0" or "-1" in place of the original. I want the transfer to remember the text it showed and to write it back unchanged unless the user has chosen a radio button. Clicking a button should write its index even when that button was already checked, because the user has now picked it. The buttons still show the number the text begins with, so "01" shows Exterior and "x" shows Interior. The file must save byte for byte as it was read when nothing was touched.

That only works if a commit sends just the fields that really changed. So I want a list of changed page field values rather than the whole page. Updating the cultivar or the price then leaves Int/Ext alone, both through Update and through the Yes answer.

For Undo, OfferToKeepChanges currently applies the kept edits as an Update step, and the undo then removes exactly that step. The menu says "Undo Add photo", but the user gets their edits undone. I will split the question from the applying: the view asks and returns the entry and its changed values, and Undo or Redo stores them after its own step. The entry must be tracked by pointer, not by position. Undoing a deletion can put an entry back in front of the edited one, and the edits still have to land on Pine. Afterwards the entry the step brought back is the one shown. Two cases are awkward. Undoing the Add of the very entry being edited removes it, so I redo, keep the edits as a step above it, and undo both. Redoing a Delete removes the entry, so I undo, keep the edits, and delete it again. Later Redo and Undo then carry the edits with the entry. The kept edits are a step of their own, and the redo and undo texts must name them.

The character filter belongs where text arrives: in line edits, in the notes text edit, and in the editable combo. Decomposed input such as e with a combining acute should compose to é, which the collection stores as a single byte. Letters with diacritics it cannot hold should lose the mark, with a message saying what changed. Anything else, such as CJK or emoji, is refused with a message in both the status bar and a tooltip. A paste must keep the cursor after the pasted text and stay a single undo step in the text edit. The combo keeps its limit of 30: a paste that would go past it is dropped whole.

The photo dialog also has to add nothing on Cancel or Escape and leave no copy behind. The existing undo walk test rejected that dialog to get its step, so it must now accept it.

Tests should pin down the odd Int/Ext texts saved unchanged, the indexes written on a click, the exact menu texts after each Undo and Redo with kept edits, the typed and pasted results, the messages, the cursor position, the undo of a paste, the 30-character limit, and the stored bytes.